The test where a double click on an MDI child's close button closes just one child depends on the remaining child coming up maximised by itself after the first closes. That is unreliable. The test should set up its state explicitly, so the second click reliably finds the remaining child's buttons.

Today the test creates two MDI children but maximises only Second. It then clicks the close button, which is the button at index 2, and expects one close. After that it asserts that the bar still has MDI buttons and clicks the same spot again. A comment claims that the other child comes up maximised with its close button where the first one was. That assumes behaviour about which child gets activated, and whether it inherits the maximised state, that this test is not about. If that behaviour differs or depends on timing, the HasMDIButtons check fails for reasons unrelated to the double-click handling.

I will maximise both Child and Second before pumping. Whichever child remains is then certainly maximised and shows its buttons in the same position. I will move the comment to that setup and drop the old one. The assertions stay as they are: the child count is 2, exactly one close happens per click, and the bar has MDI buttons after the first close. A related test elsewhere gets the same treatment, resetting its state directly instead of relying on a click beside the bars.